Building with GCC 12 at high optimisation gives false -Wrestrict warnings where a message is built by adding a path string to a string literal. This happens in the command runner's "route written to" and "cannot write the route to" findings. The build should be free of these warnings without changing any message text.

In runCommand, once a solved route has been written with writeKeys, I add a finding: Info "route written to " plus written.string() on success, or Error "cannot write the route to " plus written.string() on failure. Both use operator+ with a literal on the left. That is the pattern GCC 12 wrongly flags under -Wrestrict when it optimises hard. Elsewhere the message code is moving to a small variadic cat helper, but that helper lives in another file. I don't want to add a header or a duplicate helper just for two messages.

So here I start from std::string("...") and call append(written.string()). That avoids the literal-plus-string expression and keeps the text byte for byte. The longer error line then needs wrapping. The "no problems found" finding builds no string, so it stays as it is. A test should check that both messages still carry the written path exactly, and the warning-enabled optimised build should come out clean.